When a file path contains a non-ASCII character such as an accented folder name, file-error messages, database format-error boxes and "not found" log notes show the path's raw bytes instead of the character. The shell's text uses a single byte for é. Paths in these messages should read correctly, as users need to recognise the folder named in an error.

Right now `RaiseFileError` builds its "Disk full", "Path not found" and "Path/File access error" messages by joining the path string straight into the text. The path holds the file-system bytes, so a UTF-8 "é" arrives as two bytes. The shell's text expects it as the single byte 0xE9, so the name comes out wrong. The same raw joining happens in `LineFile`'s "File not found" and "Device I/O error" messages, in the database loader's `ReportFormatError` and in its missing-main-database notes. I can't convert the stored paths themselves, because `fopen` and the other file calls need the original bytes. So I'll convert only at the point where a path becomes message text, using one helper from shell/Paths. Every site will then render paths the same way.

The error numbers (61, 75, 76, and those in `LineFile`) and the `strerror` suffix stay as they are. A test should put a custom database under a folder named "Base é" and write a bad line into it. It should also point the main database at a missing file in that folder. It then checks that the message box and all three log lines show the folder with the single byte 0xE9, while the file itself is still found and read by its own bytes.